The check that hourly decay over the active-block list matches the literal rule on every block only reaches the whole-table pass once per round, at the first hour after setup. After a save and load the next hour decays every block again, and that path goes untested. That pass is about to be made faster on very large maps, so it needs coverage that still matches the plain rule.

In DecayOverActiveBlocksEqualsTheFullScan each round runs 400 random steps. A step picks a block and a word, then switches on rng() % 6. Cases 0 and 1 add a clamped counter value, case 2 adds HP and half as much OP, and the default runs Block::restore() and compares against a scalar model held in sw and pts. Until the first restore after init or a load, every block counts. So the whole-table branch of restore() runs once per round, and every later hour uses only the active list. The source file's faster path, which decays two blocks at a time in 16-bit lanes, would therefore barely be checked. The same is true of decay no longer clamping to kCounterMax.

I add a case that calls Block::compress() and then Block::decompress(). This is a save and load, after which the next restore() visits every block again. I widen the switch to % 8. Cases 0–3 add counters, 4 adds points, 5 saves and loads, and 6–7 restore. Counters therefore build up between hours, and a full pass happens often. The model arrays stay as they are across the save and load, so the next comparison checks both the full pass and that loading keeps counters and points. I still need to confirm that the block counts the test draws include odd ones. The pair loop leaves a last block to the scalar tail, and that tail should be exercised too.